The profile code mixes naming styles. `ProfileStore` exposes PascalCase methods (`View`, `Save`, `Effective`, `Selected` and others). Free functions such as `ParseProfile` do the same. The surrounding code and the benchmark functions, by contrast, use camelCase or `BM_` prefixes. Callers, tests, the fuzzer and benchmarks should all use one lowerCamelCase convention, so the API reads consistently and new code has a clear style to follow.

The benchmark file sets up a static `ProfileStore` with an override. It does this by calling `store.View(...)->factory` and then `store.Save(...)`. The profile benchmark calls `s.Effective(...)` and passes the result to `ParseProfile`. The benchmarks are named `BM_EffectiveThenParseProfile` and `BM_PlainParseAndDump`. Across the project the store's public methods are being renamed to lowerCamelCase: `selected`, `select`, `list`, `view`, `save`, `reset`, `factory`, `effective` and `userSens`. The same goes for free functions like `parseProfile`, `engineDpi`, `profileSensFactor`, `xboxProfileId` and `xboxProfile`. UserFile fields move from snake_case to camelCase as well. Once the header changes, this file stops compiling unless its call sites follow, so I update them. I also rename the two benchmark functions to `bm...` for consistency.

I'm keeping this a pure rename, with no shims or aliases for the old names. Old aliases would keep both spellings alive and defeat the cleanup. The build is the check: every caller must move at once. `ProfileKeeper` and the fuzzer have to change, and the unit tests too, and probably any other user of these names that I still need to grep for. Renaming a benchmark changes the name it reports under, so any stored baselines that compare by name will need their keys updated. No behaviour changes, so the existing tests should pass unchanged apart from the identifiers. No new test is needed beyond a clean build and a green run.